When a Drive is turned on while a daemon from an earlier mount of it is still running on some other folder, the mount is refused by the Drive's lock. The alert that results gives no useful cause. It shows up either as a generic failure to turn the Drive on or as a claim that another Varnel app has it mounted, and both are wrong. The user should instead be told that an earlier mount still serves the Drive, with the process named in the details. The Drive should turn on normally once that process has ended.

When turning on a Drive fails, the model calls StorageAlert::mountFailure, which turns the helper's error into an alert. One case is special today: text containing both "Final mount step ended with error" and "File exists" is read as "already mounted by another Varnel app", with the advice to turn it off there. The mount helper can now refuse for a different reason. The Drive's lock is still held by a daemon of that same Drive, for example one mounted from the Drive's descriptor on another folder. In that case the helper reports EEXIST, and its text contains "the Drive is still served by an earlier mount" after the volume's step and names the process, such as "process N (mount.twstorage)". If mountFailure does not recognise that phrase, the user gets a message that points at the wrong cause or says nothing useful.

The mapping I want is in StorageAlert: when the helper text contains that phrase, the title becomes "<name> is still being served by an earlier mount". The detail tells the user to wait for the process or end it, and then turn the Drive on again. The technical field keeps the full helper text, so the process id and name remain visible under Details. The phrase only needs to be matched, not parsed, which keeps this robust to whatever else the helper puts on the line. The unit test for StorageAlert should pin down that the line is read this way even though it also contains "File exists".

This file holds the app-model mounting tests, and it needs an end-to-end case that exercises the whole path. The test connects and then disconnects Studio, so the descriptor file exists and nothing is mounted. It then runs VARNEL_MOUNT_HELPER directly, through std::system, on that descriptor with a folder named "Elsewhere" under home, outside the place the model looks. Connecting through the model should now leave a drive alert for Studio with exactly the new title and detail. The technical text should contain "(mount.twstorage)", connectedMounts should be empty, and Studio should not be mounted.

The test also checks recovery. It unmounts Elsewhere with fusermount3. The daemon does not exit at that same instant, so the test polls processesUnder(elsewhere) until it is empty or the kWatchdog deadline passes, sleeping 50 ms between checks. For that it needs the cstdlib and thread headers. Connecting again must then mount Studio and leave no alerts, and a final disconnect should leave nothing mounted under home.